Parts of the source tree don't match the project's formatter style. Some calls and conditions are wrapped early, and some lines run past the column limit. I want the affected files reformatted so a format check reports nothing and later diffs show only real edits, with no change in behaviour.

In this file the behaviour is already right. IsBlank spreads a one-expression body over three lines. In GetPrivateProfileString, the ParseLine call on the key line is broken after its first argument, not at the assignment. The formatter would probably join the short function onto one line and move the break to after the equals sign, within what looks like a 100-column limit. The other files show the same pattern: some over-long lines get wrapped, and some early wraps get joined. I run the formatter over the whole tree rather than hand-editing this file, so every file follows one rule set.

Nothing semantic may move. The ParseLine arguments stay the same: the text of the line indexed by location.key_line cast to size_t, and the location.key_line == 0 flag. The fallback blank-trimming and the CopyLimited/Unquoted return path also stay as they are. No test needs new assertions. The existing tests for profile reading, HTTP requests and word packing should pass untouched, and a formatter dry run should then report no differences.